Today the user_settings byte (266) is handled as a one-shot row. It is sent once and then dropped from pending even though the board has not yet confirmed it. If that frame is lost or the board does not take the change, a units switch or another settings bit can be lost. The settings bits should keep going out until the board echoes the byte. The save and restore command bits must still reach the wire exactly once. They must never be sent again, whether from a later resend, a request built from a reported byte that still carries them, or an ACCEPT of an unchanged byte.

At present, committing a frame that carries user_settings clears the row's pending flag together with panel_clock and printer_commands. It also clears the save and restore bits from requested[266]. The effect is that a units change is sent once and never confirmed. I want user_settings to stay pending like any other echo-checked row, so each frame carries it until the board reports the byte. The command bits are still stripped at commit. I don't want to split the byte into two rows, because the settings bits and the command bits share one wire item.

The risk is that the board keeps reporting a save or restore bit for a while. A request built from the reported byte, such as the units switch, request_reported_with_bit, reset_request_to_reported, or begin_edit followed by ACCEPT, would then send the command again. So anything derived from the reported byte must mask those command bits, and ACCEPT on an unchanged byte should send nothing. In the assembly test, user_settings should stay pending after commit, 0x80 should still be in requested[266], and the next frame should carry item 266 without a save. The poll-cycle and frame tests change the same way.